When someone gives the student conversion the wrong file, the message usually misleads them. Anything that is neither a zip nor starts with "<" is taken for a Sconet CSV, so a PDF, a spreadsheet workbook, an empty file or some stray text ends in a CSV header or file-name complaint. An empty zip archive, which is only its end record, is not recognised as a zip at all. The tool should say what the file actually is and ask for the SIECLE student export. It should also say plainly when a zip is empty. And when a Sconet CSV has been saved again by a spreadsheet, it should raise a warning instead of converting it silently.

Today `ReadStudentSource` reads the whole file first. If that read fails, it calls `EstablishmentCodeOf` so that the error looks like the CSV one, then rethrows. It then tries `archive::LooksLikeZip`. After that it tries a local `LooksLikeXml`, which skips a UTF-8 BOM and blanks and looks for '<'. Everything else falls to the CSV path. So CSV is the catch-all, and every unrecognised file gets CSV wording. A zip that holds no entries starts with "PK\x05\x06", not "PK\x03\x04", so it is not even seen as a zip.

I want to decide what the file is from its first bytes before reading it whole. The STS side needs the same judgement for its new content check, so I will use one shared classifier in sts (`ReadContentStart`, `KindOfContent`, `ContentKind`) and not grow `LooksLikeXml` locally. The sniff size for zip entries and `OtherExportKind` move into sts for the same reason. The local `kRootSniffBytes` and `LooksLikeXml` go, and `LooksLikeUtf8` elsewhere goes unused. `LooksLikeZip` has to accept the end-record signature too. I still need to confirm that the classifier relies on it, or that it makes the same check itself.

The switch goes like this. Zip goes to `FromZip`. Xml and Utf16Xml go to `FromXml` through `ReadSiecleExport`, and I should check that this reader copes with UTF-16. SconetCsv takes the CSV path. An empty file goes through `CheckHeader({})`, so it gets the same header message an empty CSV has always had. Plain Text is the awkward case. A file named ".CSV" whose header is wrong is better served by the CSV header diagnosis, so it breaks to the CSV path. Any other text falls through to the foreign-content error. Every other kind throws `ForeignContentText(input, kind)` followed by ", pas un export des élèves : " and `kChooseStudentExport`. That way a PDF or workbook is named for what it is.

The CSV path now has to report whether the file was re-saved by a spreadsheet. `ExportLines` gets an out-pointer, and the result goes into a new `resavedBySpreadsheet` field on `StudentSource`. The conversion turns that flag into a `ResavedBySpreadsheet` warning at line 1. This is only a warning, because the lines can still be converted.

In `FromZip`, an archive with no entries must be caught before the generic "ne contient pas d'export" error. The new message names the archive and says it is empty. The old read-failure branch that called `EstablishmentCodeOf` goes away. A missing or unreadable file now fails in `ReadContentStart`, and I need to check that its message still names the path clearly. The XML loader's not-found text now includes the path, which fits with this.

Tests should cover each case. An empty file gives the header error. An empty zip (end record only) gives "L'archive zip « … » est vide". A PDF-like or binary file gives the foreign-content message with the choose-export hint. A text file named .csv with a bad header still gives the CSV header diagnosis, while the same text under .txt gives the foreign message. UTF-16 XML is read as an export. A genuine Sconet CSV converts exactly as before with no warning. A spreadsheet-resaved CSV converts and carries the `ResavedBySpreadsheet` warning. A zip with unrelated XML entries still reports the other export kind.